When the process dies from an internal error, an uncaught exception or a fatal signal, the run's own cleanup never runs. The staging folder beside the destination and a backup container's extraction folder are then left on disk with plaintext in them. Every way the process ends should remove those folders first.

Today fatal_signal_handler writes its fixed text to fd 2, retrying on EINTR, then resets the signal to SIG_DFL and re-raises it. start_process ignores SIGXFSZ and installs the stack guard. Neither of them knows about the folders the run writes plaintext into. So a crash caught by the stack guard, an exit 101 from base/invariant, or std::terminate leaves those folders behind. I am adding a small exit_cleanup module. The run records a folder with keep when it makes it and calls forget once it has removed the folder or moved it into place. remove_kept takes the recorded trees apart using only calls allowed in a signal handler. It copies paths into fixed buffers, walks folders with getdents64 and unlinkat, never follows a link, and uses a fixed-size stack whatever the depth. I cannot use std::filesystem here because it allocates and cannot run in a signal handler.

In this file, the handler calls remove_kept after writing its message and before restoring the default action, so the signal still ends the process the same way. start_process calls install right after the stack guard, so the invariant exit and terminate also clean up first, and the terminate handler then hands over to the one it replaced. Tests should pin down several things. A very deep tree is removed completely. A link inside the tree, or given as the folder itself, is removed without touching its target. A forgotten folder stays. A second call after removal does nothing. Death tests check that exit 101 and terminate still print their message and end as before. The run's callers still need keep and forget added where they make and remove these folders.